The shared lock's writer preference can lock threads up for good. A waiting writer holds every new reader back until the readers already inside have left. If one of those readers is itself waiting, through some other mutex, for a thread that now asks for a read lock behind the writer, none of them can move: without a deadline they hang forever, and with one they all stall until it runs out. Writers should still not be starved by a stream of readers, but such a chain must end and the writer must get in afterwards.

Today `write_lock_until` takes `m_` and waits while `writer_` is nonzero, which serialises writers. It then stores 1 into `writer_` and waits on `changed_` until `slots_empty()`. It gives up only when the deadline passes, and then it clears `writer_` and notifies the readers that backed off. For the whole wait, new readers that hold nothing stay out. A reader inside that waits on a mutex held by one of those held-back threads therefore does not leave while the writer waits, and the writer waits for it until its deadline, if any, passes. I cannot detect such a chain, because it runs through arbitrary locks. Going fully reader-preferring would end it, but it would give up the protection against writer starvation.

So the writer should be patient only for a short spell, `kWriterPatience`. If the readers have not all left by then, it clears `writer_` and notifies, which lets new readers on. It waits up to about as long again, then sets `writer_` and tries anew. The back-off can end sooner if a notify wakes it. Because `writer_` now drops to 0 during the back-off, it can no longer keep a second writer out. I need a separate `writer_in_` flag under `m_`, set for as long as a writer tries or holds the lock. Other writers wait on that flag, re-checking at least once a second, and `unlock` must clear it along with `writer_`. Readers probably still look only at `writer_`, but the read slow path needs a look to make sure of that.

The `wait` helper now takes an upper bound `until` on the steady clock. With a deadline, it measures what is left on the system clock, waits until the earlier of `until` and now plus that amount, and reports whether the deadline is still ahead. A deadline that expires during the patience spell or the back-off must clear `writer_in_`, notify, and return ETIMEDOUT, so that waiting writers are not left behind a flag nobody owns. The slots are checked once more after the patience loop, so a writer whose readers leave just in time still gets in.

The class comment should explain the patience, and the old test that new readers wait behind a writer no longer holds. It should become two tests. In the first, a writer kept waiting by a reader that stays lets a new reader in, is still not through, and gets in once all readers have left. In the second, the chain through a plain mutex ends: the held-back reader gets through, and the writer finally succeeds.